The C++ bad-inputs suite checks many of the newer reader's answers that the JavaScript tests already check the same way. Examples are short and truncated files, a directory or missing file given as a recording, the results of configuration texts, non-ASCII paths and missing output directories. Each behaviour is therefore pinned in two places, and the two copies can drift apart. I want each answer checked in one place only. The C++ side should keep only what JavaScript cannot reach: child processes, other users, limits and mounts, the older reader, and agreement between the two writers.

Today the bad-inputs suite runs each row of the README table through the newer reader. ShortFilesAndDirectories builds empty, one-byte, 511-byte and truncated files, plus a directory and a missing path. For each one it checks readConfigDeviceId, readConfig and read, and for each file the newer reader cannot read also readAndSync, including the -10 code and kLoadError. Only after that does it check the older BinReader's row counts. ConfigurationTexts pairs each text with an expected ok flag and expected bytes (only a size of 512 for the 512 bytes of frames), then checks that the older writer produces the same file. NonAsciiPaths and MissingAndReadOnlyOutputDirectories check the newer reader's answers for paths and output directories. The JavaScript suites (tests/js/bad_inputs.test.js and tests/js/config.test.js) reach those same answers through the binding, so the C++ copies add upkeep without adding coverage.

I plan to narrow this file to what needs native control, and say so in the header comment. The short-files test becomes ShortFilesAndDirectoriesInTheOlderReader. It keeps only the older reader's side: it must still answer with a createdAt object, and its table must have as many rows as it could read. That is 0 rows for the empty, one-byte, 511-byte, directory and missing cases, and 32 for the truncated file. The 32 comes from tick 0 being written twice, and I keep that explanation next to the number. Nothing of the partial block 2 is read. UnreadableFile becomes UnreadableFileInTheOlderReader. It still drops privileges, because a JavaScript test cannot easily act as another user, but it only asserts that the older readConfig returns the empty unknownFrames object. The newer reader's unreadable-file answers are meant to be covered from JavaScript. I still need to confirm that JavaScript really covers the newer reader's side of the unreadable file, the read-only directory (which also needed another user) and the non-ASCII paths before I delete those C++ tests.

For configuration texts I considered keeping the expected ok flags and bytes here as well. That would be the same duplication again. This file now only asserts that the two writers agree: reset both targets to "old", write the same text with reader_ and with BinReader, and compare the files byte for byte. Agreement alone cannot catch a mistake both writers share, but the JavaScript side pins what each text must produce, so the pair of checks is complete.

A companion test in the BinReaderTest file loops over refused texts and the raw and empty cases. Those cases should move into the agreement list, so I add the empty text, "device,12" and "device,x,1,2" there. The range cases, the 512/513 frame and raw boundaries, stray separators and unknown keys stay in the list. The companion test keeps only its round trip and the failed-write case under a file-size limit, and its comment should point here.

Edge cases to keep in mind: the old check with names_in on the output directory disappears from the short-files test along with the failed newer-reader calls. In the texts test the names_in check remains, now expecting newer.bin, older.bin and out, so neither writer may leave temporaries behind. The unprivileged test must still skip cleanly when privileges cannot be dropped.

The tests should pin four things: the older reader's row counts for each short or odd file, its answer for an unreadable file when run as another user, byte-for-byte agreement between the writers across every text, and a directory left with only the two targets and out.